Sending a text can reach people the operator never chose. Every edit of the text resets the message structure, and choosing a structure again re-runs the recipient list. That re-run, like the general refresh, puts the advanced selection's main group back to the marketers and probably clears choices such as leaving out life-insurance lines. So the message goes to a different list than the one on screen. The list must keep the controls exactly as the operator left them. Separately, date windows counted in days must use real calendar days, so a policy issued exactly 90 days ago is listed.

The present behaviour is fixed in advancedStartsWithTheMarketers. After the operator picks everyone in ComboBox9 and gets eight people, calling btn_query_general sets the main group back to the marketers, and the list shrinks to the two marketers. That is harmless only until something calls the refresh on its own. The structure choice does call it: choosing a structure re-runs the list, and every text edit resets the structure. So the sequence the operator always follows before a send (type the text, pick the structure, press send) probably rebuilds the list from reset controls. Whatever they chose for the main group, and probably the "without life lines" checkbox in the policy expiry section, is gone by the time Image5 sends.

The fix belongs in the refresh. It should re-run the current criterion with the controls as they stand and leave ComboBox9 and chk_without_omr alone. I could stop the structure choice from re-running the list, but the re-run is there for a reason: the structure can change which columns the text needs. Also, btn_query_general would still reset the group for any other caller. Making the refresh non-destructive fixes both paths at once. The test for the advanced section then changes its meaning. After the refresh, ComboBox9 stays at index 0 and the list stays at all eight names.

A separate but related fault shows in policyIssueSinceTheBaseDate. The base date is worked out with 365-day years and 30-day months. With zarib 90 from 1403/01/06 it gives 1402/10/06, one day late, so the policy issued exactly 90 days before is left out. Counting real Jalali calendar days gives 1402/10/05, and "چ" joins "الف" in the list. Birthday and expiry windows elsewhere move to calendar days in the same way. Esfand's length matters there, so I need to check that the day counting handles month lengths rather than fixed constants.

The real proof has to be end to end, because the bug lives in what gets sent, not only in what is shown. I'll add sendKeepsTheOperatorsChoices with two rows. The first is criterion 4, policy expiry with life lines left out, where only the car policy holder should receive the text. The second is criterion 7, the advanced selection with the insured chosen as the main group, where holders should receive it and marketers should not. The test seeds P_TBIMEH with a car line and a life line, marks the life group in COMPANY, and inserts two SUDUR policies. It sets up RuntimeSettings for the zerev provider with an internet line, and it starts the SimFixture so the sends are recorded. It records the list, types a text with {NTH2}, and clicks structure button 2. Then it checks three things: the list is unchanged, the checkbox is still in the state the operator left it, and after answering Yes and pressing Image5 the numbers the simulator received are exactly the expected ones.

Edge cases in collecting the sent numbers: batches carry empty slots, and black-listed rows carry masked numbers with an asterisk. Neither is a real recipient, so I filter both out before comparing. Sending is asynchronous. I wait until something arrives, then wait a little longer, so that a late extra batch to a wrong recipient would still be caught before the comparison.

Other things have to move with this. The test file needs the SimFixture include. The expectations in the two existing tests need updating, with comments saying what the old arithmetic and the old reset did, so the new values don't read as arbitrary.